The paged statistic charts fit their axis labels only by a fixed per-page count, so on a narrow chart the labels crowd or overlap, and on a wide one they are thinned out for no reason. Every drawn page should have its axis labels fitted to the chart's actual size.

Today PagedStatChart::drawPage calls DrawStatChart for the page and then dressPage, and nothing looks at how much room the axes really have. PagedLineChart overrides drawPage and thins its category labels itself. It keeps every step-th one, where the step comes from kLabelsPerPage, and appends them to xAxis_ by hand. That count ignores the chart's width and the label font, which is why labels crowd.

I want one object per chart that fits the axes' labels, owned by the base class. It is built from the chart and refit after each page. The base drawPage calls a protected fitLabels after dressPage. PagedLineChart replaces drawPage entirely, so it has to call fitLabels itself once it sets its labels through SetPointLabels. With the empty-points branch, PagedLineChart returns before fitLabels, so that path needs a look. Since the fitter is created with only the chart, its lifetime and ownership need checking too. A test should draw pages at several chart widths and check that the shown labels do not overlap and that the newest point's label stays on show.